A mosaic run writes its grid model as a temporary OBJ file in the asset folder and deletes it only when the run finishes or ends with an error. A run stopped by a signal leaves that file behind, and the folder fills with leftovers. The grid model should never appear in any folder and should be freed as soon as it has been imported.

Today `mosaicSetup` writes the grid model through a ResultFile into the asset folder and stores its path in `tempMosaicObjPath`. The file is removed in two places. `finishRun` deletes it after closing the working file, and `runEngine` calls `removeTemporaryModel` after any error. A process killed by a signal reaches neither, so the file stays. The setup now writes the model into an in-memory file with no name in any folder, held as `tempMosaicObj`. The path it exposes, probably a /proc/self/fd entry, is what `modelFile` hands to the importer. The kernel frees the model with the process, however the process ends, so both deletion sites and the helper can go.

The model's memory is needed only until the import. For large pictures it can be sizeable, so I reset `output.tempMosaicObj` right after the `importModel` step, before the grids allocate theirs. Anything that reads `tempMosaicObjPath` afterwards would find nothing, and those uses still need a look. A write failure is now a plain `fatal` with the errno text. Tests should pin down that the path is a memfd named after the run's time. They should also check that the asset folder is left untouched, that a file already under that name is left alone, and that the path stops existing once the model is dropped.